Our cookie jar can only be read one URL at a time, as a flattened "a=1; b=2" header string. That drops each cookie's domain, path, secure flag, expiry and HttpOnly marking. The viewer needs every cookie the jar holds, with those attributes, so that a stored site shown offline can get the same cookies the download session collected. The per-URL lookup must keep working exactly as it does now.

Right now `CookiesFor` does all the work itself. It creates a probe easy handle attached to `share_`, enables the cookie engine with an empty `CURLOPT_COOKIEFILE`, and pulls `CURLINFO_COOKIELIST`. It then walks the `curl_slist`, splitting each tab-separated line into fields and keeping the ones that match the URL's host. At the end it frees the list and cleans up the handle. The enumeration and the filtering are tied together, so nothing else can get at the raw jar lines. A viewer-side cookie bridge, which probably needs to copy the whole jar into the web profile, would have to repeat the curl probing.

I'll move the probing into its own public method that returns the lines as a `std::vector<std::string>`. It will free the slist and clean up the probe handle before returning. Returning owned strings keeps curl types and `curl_slist` ownership out of callers. Handing back the raw slist or taking a callback would make every caller deal with that instead. `CookiesFor` will then loop over those lines with its existing field splitting and host matching.

If the jar is empty, the list comes back null and the result is an empty vector. The header comment should document the Netscape line format, including the "#HttpOnly_" domain prefix, since callers will parse it.

Tests should pin two things. First, the new method returns one line per stored cookie, with the HttpOnly prefix where it applies. Second, `CookiesFor` gives the same strings as before.